Uploads still cost the server noticeably more processor time per byte than vsftpd, and binary uploads, the common case, should get cheaper. The speedup must keep today's failure handling. When the file system fills up mid-upload, the transfer must end as aborted with "426 Transfer terminated abnormally" then "226 ABORT command successful". The control session must stay usable so the partial file can be deleted. This must hold for both TYPE I and TYPE A, and a test should guard it.

Today `Upload` reads from the data socket into a fixed array of four 10,240-byte chunks and writes each receive to the file at once. The class comment records that 10,240-byte receives cost about twice the processor time per byte. Even 40 KiB receives leave the server well behind vsftpd, because it is woken every few segments. I plan to move binary uploads from the socket into the file through a kernel pipe, with no copy in the program. Type A still has to turn CR LF into LF, so it keeps a buffer, now 256 KiB. That buffer also serves as the fallback when the pipe cannot be opened. A larger buffer alone would still copy every byte through user space for binary.

Because of this, binary and type A now fail through different code. In the pipe path, a write error such as a full disk shows up as a negative result from the move, not from `WriteReceived`. `OnReadable` has to keep three cases apart. EAGAIN means wait for readability again. Zero means the client closed the connection, which is a normal end. Any other failure closes the file and ends the receive as aborted. Without that split, ENOSPC would probably be treated as a stall or a normal end.

The test should mount a small tmpfs (64k) under the server root, which needs root. It should unmount it in a guard destructor even when an assertion fails. Then, for each of TYPE I and TYPE A, it issues PORT and STOR into the full directory and pushes 1 MiB of data. It checks the 426/226 pair, then checks that DELE succeeds. That shows the file was closed and the session goes on. Calling `std::system` needs `<cstdlib>`.